Every function that creates a widget gadget (combo box, list box, tabber, panel, toolbar) repeats the same steps: find the parent's client widget, give up with 0 if there is none, make a record, build the widgets, then place and show them. This copying makes each kind easy to get subtly wrong. I want one shared creation path so each kind only describes its own widgets.

Today each creator calls ClientWidget(parent) and returns 0 when it is null. It then calls NewRecord, builds its Qt widgets on the host, calls AdoptWidget with an outer widget, an optional client widget and a rect, and returns record.handle. I will put that sequence into one template in the header and have it take a build callable. The callable needs the record, because combo boxes and tabbers capture record.handle in their signal connections before the widgets are adopted. It also needs the host. It returns the outer widget, the client widget and the rect together as a small struct. A template lets each creator pass a lambda that captures x, y, width and height directly, without going through std::function. The host check must still come before NewRecord, so a parent that holds no children never leaves a record behind.

The toolbar does not fit neatly. Its rect when it places itself depends on host->width() and the bar's sizeHint, and it calls SetGadgetLayout after adopting. So I will first move its building into a separate function and then check how the rest of it fits the shared helper. The panel's titled variant built on QGroupBox also needs a decision. Callers that pass a title will need a look. Tests should check that creation under a parent without a client area returns 0. They should also check that each kind still raises events with its own handle and that children can be placed in panels and tabbers.